Saving a large picture as JPEG still takes fresh memory by the megabyte on every save. Each stripe's coded output goes into a newly allocated buffer, every stripe of a 16-bit picture allocates its own 8-bit row buffer, and each counting pass allocates a 64 KB header buffer. The joining step also reads every coded byte a second time to find restart markers. The engine already keeps large blocks that earlier saves have paged in. The writer should take its large buffers from those blocks, and the join should avoid rereading coded data. The file written must stay byte-for-byte the same.

Today the coefficients already sit in one of the engine's kept blocks, but nothing else does. `COutputs` pools coded buffers behind a mutex, and the first few stripes still get `Reserve`'d from fresh `new` allocations, sized however the first stripes happened to need. `SCoder` is built for each stripe, so its `rows` buffer for 16-bit to 8-bit conversion is allocated anew in `FeedStripe` every time. The counting pass also allocates a 64 KB `head` that only ever holds headers. `SplitStripe` then runs `memchr` over the whole scan and looks behind every 0xFF to renumber restart markers. That reads megabytes of coded data that just left the cache.

The pool cannot be made exact, because it cannot know how many stripes are in flight. `PiecesInOrder::Run` does bound that: it only takes a piece while fewer than `2 * workers` are ahead of the next one handed on. I will expose that bound as `Held(count, threads)` and document that held pieces are always consecutive. Then piece k can own slot `k % held` from the start of make(k) to the end of hand(k), and no locking is needed. `Run` must share the worker computation with `Held` so the two cannot drift apart.

With that bound I can size things up front. The coefficient block grows by `held` 64-byte-aligned slots of one MCU row of 8-bit samples, and a counting coder points `rows` at slot `k % held`. After the optimal tables are built, every stripe's `ExpectedBytes` is known. A second kept block of `held` slots, each as large as the largest expectation, holds the coded output. `SOutput` becomes a raw pointer into its slot plus an optional `own` buffer, and `Reserve` moves into `own` only when a stripe outgrows its slot. In that case it copies what was written and doubles. The header buffer becomes 4096 bytes inside `SCoder`; passing its capacity as `first` means `InitBuffer` never reserves, and `GrowBuffer` still covers larger headers. Sizes are computed with an overflow guard: a zero result makes the block null and the write fails instead of wrapping. A 16-bit picture whose row slots cannot be sized also fails early.

For the split, the coder itself can say where each MCU row begins. In `CodeMcuRow`, for every row after the first, I record the offset of `next_output_byte` from the output's start in `rowStarts`. The restart marker before that row comes out when its first MCU is encoded, after only the flushed last bits of the previous row. So from each recorded start I look for the first 0xFF that is not followed by a stuffed zero. It must be D0 to D7, and I renumber it. Offsets must not go backwards or past the end, and the count must be `mcuRows - 1`; anything else means restarts did not land after every row, and the split fails. The bytes between markers are never touched. `rowStarts` is cleared and reserved in `CodeStripe`, and `coding` loses its const.

When a stripe's slot is handed back in hand(k), resetting `coded` frees any `own` buffer, and the stripe `held` places later may reuse the slot. Nothing needs to be given back to a pool.

Tests should show the output is byte-identical to before for 8-bit and 16-bit pictures and for one thread and several. They should cover pictures with many more stripes than `held`, so slots are reused, and a stripe that overflows its slot. Restart numbering must still wrap mod 8 across stripe joins, including stripes of a single MCU row, where `rowStarts` is empty. Widths whose slot or block size overflow must fail cleanly.